The command line treats temperature inputs on their own: a number is taken as kelvin, or shifted by the Celsius offset when Celsius is asked for. It ignores the temperature unit in the chosen units, so a temperature entered on ITS-90 is read as if it were on the equation's own scale. A temperature the ITS-90 conversion cannot reach should be refused with a clear reason, not passed on as a number. Separately, the tool gives no account of how many solved states lie outside the equation's stated range. Those numbers are computed but not vouched for, so users should be told about them.

Today readValue sends only inputs with a dimension through Units::toCore. Temperature inputs seem to carry no dimension, so they fall to the last line, which adds the local CelsiusOffset constant when settings.celsius is set and otherwise returns the number unchanged. The temperature in settings.units is never consulted for them. That was fine while kelvin and Celsius were the only choices. Now that the unit choice can name ITS-90 scales, a temperature input has to pass through the same conversion as everything else, or a value on ITS-90 reaches the equation unconverted.

The simplest fix is to treat a temperature input as having Units::Dimension::Temperature and to let toCore do the work. settings.celsius still forces the C scale, exactly as it already does on the dimensioned path, so the special-case offset and its constant can go. The alternative is to keep the hand arithmetic and add ITS-90 branches next to it. That would duplicate the scale conversion that toCore already owns and would drift from the GUI's TemperatureUnit, which also goes through toCore and fromCore.

The new edge case is the conversion's reach. toCore returns NaN for a temperature outside what the ITS-90 conversion covers. If readValue returned that NaN, a caller with an optional input might read it as "not given", or the NaN would travel into a calculation. So I return nullopt and fill `why` with the quoted text plus PropertyTable::reasonText for Reason::OutsideScale on the temperature dimension. That keeps the wording the same as the tables use. This is the only way a parsed number turns into none here, and the comment should say so. I include TableText.h for reasonText.

The second need is a count of rows whose state lies outside ValidityRange. I want one rule, built once per command, that finds the temperature_K and volume_cm3_mol columns by key. It counts only rows whose Formatter::status is "ok", because an unsolved row has no state to judge. With both columns it asks ValidityRange::contains(T, V). With a temperature but no volume column, the row is on the coexistence curve and containsCoexistenceTemperature(T) decides. Without a temperature column nothing is counted. Probably the count is then reported as a warning further up, in the spirit of the Python binding's RuntimeWarning. The caller of run still needs a look so that Outcome::outside is actually reported, and Outcome needs the field.

run has two paths and both must count. The serial path can add straight into outcome.outside. The parallel path fills blocks on worker threads, so I give it a per-block vector, outside, next to unsolved. Each block resets its slot, and the totals are summed in block order after the wave, where the unsolved counts are merged already. That avoids any shared counter between threads. I count after markNonFinite, so the check sees the same row that gets formatted.

Tests should pin down several things. A temperature on K90 or C90 must reach the core as the equation's scale value. The celsius flag must still behave as before. A temperature beyond the conversion must produce the quoted text followed by the out-of-scale reason, and an optional input must not treat it as absent. For the count, a batch with states inside and outside the range must give the same total on the serial and the parallel path. Unsolved rows must never be counted, and a coexistence command must be judged by temperature alone.